The upgrade-progress benchmark still relies on the old global UI setup. It creates forms globally, reaches the progress dialog through a global pointer, and times the upgrade by swapping a global upgrade entry hook. The UI now builds its windows from an injected device-operations object and an app-messages sink, and it hands back an owned main window, so those globals and hooks are going away. The benchmark should keep measuring the same things on the new setup: upgrade duration, the count of progress reports, the gaps between passes, and the final outcome message.

Today this benchmark calls `CreateForms()` and shows the global `frmMain`. It then replaces `UpgradeEntry` with `TimedUpgrade`, a free function that sets `upgrading`, stamps `upgradeStart`, and calls `DefaultUpgrade` with a progress lambda that bumps `reports` before forwarding. When the upgrade returns it stamps `upgradeEnd`. Each run builds a default-constructed `AppMessageRecorder`, drives `frmProgress->Run`, reads the first recorded message, and at the end calls `DestroyForms()`. All of this depends on a global entry hook and global forms, which the UI is dropping in favour of a device-operations object and an `AppMessages` instance passed into `CreateForms`.

The natural seam on the new side is the operations object itself. I'll subclass `NetworkOperations`, built over `DefaultNetwork()`, and override only `Upgrade`. The override keeps the same bookkeeping as before: it sets `upgrading`, records start and end, and wraps the progress callback to count `reports`. For the real work it delegates to the base `Upgrade`. Then the window calls exactly what it would call in production, plus the timing. Wrapping the network layer lower down was another option, but it would time more than the dialog's upgrade call and would not see the dialog's progress callback, so subclassing the operations is the right level. Two of the sibling benches are moving the same way, with their own timed subclasses for `Upgrade` and `SearchAll`, so this one should match them.

Setup in `main` becomes a local operations instance, a local `AppMessages`, and a `std::unique_ptr<TfrmMain>` returned by `CreateForms(operations, appMessages)`. The progress dialog is then reached as `frmMain->progressDialog`. Since the window is owned, the final `DestroyForms()` call goes. Declaration order matters here. The operations and messages are declared before the window, so the window is destroyed first and never outlives what it references. The recorder must now be built with `appMessages`; otherwise it would not see the dialog's messages and every run would read "(no message)". The includes change too. The entries header is replaced by the device-operations header, and I add the network-context and upgrade API headers plus `<memory>`.

One edge case: the progress lambda captures `progress` by reference, so it must stay a lambda that is used only during the call, which it is. `upgrading` still has to be cleared after the base call so that `PassProbe` stops attributing passes once the upgrade ends.

Checking it means running the bench against the simulator. Each run should still end with "Firmware upgrade successful!" and the full body received, and `reports` should be nonzero, which shows the override was actually reached rather than bypassed.